When a program starts, or resumes after a stop, the tool can be anywhere: the operator may have jogged it. Today the program rises only to the job's clearance height before moving over X0 Y0 or to the load position, and the classic standard file does X, Y and Z in a single rapid. Either can drag the tool through clamps or the plate. By default the tool should first go to the top of the machine's Z travel, in a form each controller accepts. Users need `--retract top|safe` to keep today's clearance-height behaviour, and `--classic` to keep the old standard file's single rapid.

Today `SafePositionLines` picks between two paths with `z_before_xy`. Without it, it writes one rapid to X0 Y0 and the safe Z. With it, it rises to `clearance_z`, moves to X0 Y0, and drops to `safe_z` if that differs. The LinuxCNC writer starts with either that or `ParkLines`. Both treat the clearance height as high enough. That holds only when the program knows where the tool is. At the start, or after a stop, it does not, so the only height I can trust is the top of machine Z travel.

I'm replacing `z_before_xy` with two settings. `classic` keeps the single rapid. A `Retract` enum with `MachineTop` as the default and `SafeZ` keeps the current clearance path. A small `RiseLine` gives the rise for each profile. The standard profile gets "G91 G28 Z0", and the next line states G90 again. LinuxCNC and GRBL get "G90 G53 G0 Z0", and the G90 has to come first because LinuxCNC rejects G53 in incremental mode, which a stop can leave active. The rise carries no feed word, so `words` moves to the first line that moves over X and Y. From the top of travel the tool always has to come down, so `MachineTop` always writes the move to `safe_z`.

A new `StartLines` replaces the ternary at the call site. With no load position it falls back to `SafePositionLines`. With `SafeZ` it keeps `ParkLines`, where the load Z is the travel height. With `MachineTop` it rises, rapids to `park_x`/`park_y`, then goes down to `clearance_z`. The header comments, the CLI flags, the settings field and the other profile writers and stop sequences probably need matching updates; I'll check each one. The rs274 test should set a work offset that puts machine Z0 above the work. It should run every profile error-free in both retract modes, with the feed word on the XY line.